Booking a card lets the second team of a match carry names it should not. It can repeat the first team's name, in any case. It can reuse the name of a worker of the show, whether that worker is in the match or not. It can be one of the game's reserved words such as "Vacant" or "Auto", or a name the tables cannot hold. The suggested card can hand out such a name too. Separately, a worker whose name reads like a champion's entry in the pick list can end up booking the champion twice. These names and picks should be refused or avoided, so a saved card stays unambiguous.

When a booking asks for team names, my understanding is that it only refuses blanks and perhaps a few fixed words. It probably does not compare a name with the other team of the same match, or with the workers of the show. Winners are chosen from a list that mixes "Auto", the team names and worker names. So if a team shares a name with a worker, or two teams share one name, that answer in the winners step means more than one thing. The card file loader and the prompts also seem to check names in different places, so they can disagree.

I want the prompt to use the same name check as the rest of the game. The other tests point to one shared check with a kind for match teams, and its own messages for blanks, leading or trailing blanks, length above 60, characters that cannot be stored, and reserved words. On top of that, the booking adds one rule of its own. A team name may not equal, ignoring case, another team of the match or any worker of the show, and the message is "Another team of this match or a worker of this show already has that name." I will expose this as team_name_problem on Booking. Tests and the card file loader can then read the exact refusal without attempting the step. name_team must refuse the same names and keep team_asked where it was.

Some edge cases need pinning. "SAME " has to hit the blank-edge message before any duplicate check, so the order of checks matters. "Alpha Worker 8" is refused even though he is not in the match, because the winners list and the results would still read ambiguously. In a 2 on 1 handicap match the lone worker's name must be refused for the pair's team, while an ordinary new name like "Pair" goes through. After a valid "Other" name, the winners choices should be exactly Auto, Same, Other.

The suggested card in suggest_steps names a team after its members' shared tag team. If that tag team name collides with a show worker, as "Alpha Worker 7" does in the test, the suggestion must not stall or write a refused name. It should fall back to a plain "Team 2". The simplest way is to run each proposed name through team_name_problem and take the plain name when it is refused.

The participant bug has a different cause. The pick list shows the champion as "Name (CHAMPION)". A worker whose stored name already reads that way, as a damaged save can hold, shows the same text. If choose turns the chosen text back into a worker by name, the second pick lands on the champion again. So choosing should resolve by list position to a worker row, and the list should drop booked workers so the remaining matching entry is the other man. choose_worker, which takes a plain name, must match stored names exactly. Picking the shown text first books the damaged-name worker, a second try is refused, and the plain name then books the champion. on_card should answer for both names.

The tests should pin down each refusal message exactly and that team_asked stays at 2 after each refusal. They should check the winners choices, the fallback to "Team 2", and which worker lands on which line in both pick paths.